On a desktop with no notification area, the close box or a hidden start leaves the main window invisible, with no way to bring it back. Restart also keeps the program-folder lock held, so the new process cannot take it. And a stop signal during start-up can crash shutdown. All three should be fixed.

Today hideToTray always calls hide() and sets m_hidden, even when there is no tray icon to restore the window from. The form already takes its environment through ProgramEnvironment, so the check belongs there as a trayAvailable function rather than a direct QSystemTrayIcon call. That lets the test fixture pretend there is no tray, which matters because the offscreen platform never has one. With no tray, I call showMinimized() and leave m_hidden false. The window stays reachable from the taskbar, and isHiddenToTray stays false. The test should cover both the close box and a "-Embedding" start. It should expect the window to be minimised and visible, with the tray icon not shown.

RestartExecute releases instanceLock but not the new folderLock, so the restarted process would find the folder still locked. I release both.

FormCreate now returns early when a stop is requested, so m_opcServer may never have been created. shutDownServer therefore checks it for null before calling shutdownStep. m_uaEndpoint is already guarded.